When a raw ext4 image that contains holes is turned into an Android sparse image, the holes inside used block ranges should come out exactly as blocks of written zeros do: as zero fill chunks. Today the writer probably reads those holes from disk only to find zeros, which wastes time on large, mostly empty images. The resulting sparse file must stay identical, with the same chunk list, header counts and fill statistics, and simg2img must still restore the raw image byte for byte. We also need a test that pins this down.

The sparse writer walks the used block ranges of a raw image. For each block it decides whether the block is a fill block, meaning its bytes repeat one 4-byte value that fillValue reports, or whether it has to go out raw. Blocks outside the used ranges become don't-care chunks. Every block in a used range is read from the file, including the regions the filesystem never allocated. Those reads return zeros and end up as zero fill chunks, but reading them costs I/O for nothing.

I'm adding markHoles to the writer. It asks the filesystem, through lseek with SEEK_DATA and SEEK_HOLE, which blocks of a batch lie entirely in a hole, so the writer can treat them as zero blocks without reading them. The start of each hole is rounded up to a block boundary and its end rounded down, so a block that is only partly a hole is still read. The end is clamped to the file size, so blocks at or past EOF are never marked and reading them fails the same way it does now. If SEEK_DATA fails with anything other than ENXIO, marking stops there and the writer falls back to plain reads for the blocks not yet marked. I prefer this to a FIEMAP-style extent query because it is portable and needs no extra ioctl. An unknown answer just means a slower but correct path.

The risk is a change in output. A hole block has to flow into the same chunk-building logic as a zero block that was read, so adjacent zero and hole blocks would merge into one fill chunk, and the fill statistics must count hole blocks as well. Holes must not change the don't-care handling either.

The test I'm writing is built around that. I make a 16-block raw image of 4096-byte blocks. Blocks 0, 1, 7 and 12 get a varied pattern, and block 6 repeats the bytes AA BB CC DD. Blocks 8 through 11 are zeros that are actually written. Blocks 2 to 5 are never written, and a resize to 16 blocks leaves 13 to 15 as a hole at the tail. The used range handed to writeSparseImage is {0, 13}, which covers blocks 0 through 12. The tail past it is outside the used range, so blocks 13 to 15 should become one don't-care chunk of 3 blocks.

I parse the output myself with getLe16 and getLe32 and check several things. The header's block size at offset 12 is 4096, the total blocks at offset 16 is 16, and the chunk count at offset 20 matches the number of chunks. The chunk list, worked out by hand, is: raw 2, zero fill 4 for the hole, fill 1 with the value 0xDDCCBBAA as read little-endian, raw 1, zero fill 4 for the written zeros, raw 1, and don't-care 3. The hole's fill chunk and the written-zero fill chunk look the same, which is the property I care about. They stay separate only because blocks 6 and 7 sit between them. stats.fillBlocks must be 9, which is 4, plus 1, plus 4. The file produced by unsparse must equal the in-memory image.

The test writes through AtomicOutput and needs the byte-order helpers, the sparse writer header and cstring for the memcpy. On a filesystem without hole support the chunk expectations still hold, because the zeros are simply read, so the test holds either way. It only shows that the output is right, not that the holes were skipped.